Slow device servers and drives can take longer to answer a probe than the link listens for. When that happens, stations that are present are missed when the link builds its station list. The Link dialog should let the user type how long each probe listens, in whole milliseconds from 1 to 500. Leaving the field empty should keep the line's own figure, and the field should be locked while linked.

Today the COMMDialog header lists the serial settings, Single/All, the station text, Unlink and the Found list. It has no control for the probe time-out. The only override is KELMORA_PROBE_TIMEOUT_MS in the environment, and a user sitting at the dialog can't see it or change it. I'm adding kProbeTimeout = 131 next to kFound. I'm also rewriting the class comment: the time-out takes effect as it is typed, just like the serial settings, and stays in the dialog's settings_. The dialog template needs an edit at id 131 plus labels, with the buttons, the list and the dialog height moved down to make room.

The field gets a 3-character limit and an input check that accepts only empty text or a value that ParseProbeTimeout finds positive. OnChange stores the parsed value. I'll disable the field while linked, the same as the other settings. DriveOperations seeds the field from the environment and passes it to SetProbeSilence at link time. Tests should cover slow drives being found and written to, and the typed value controlling the scan, with an empty field falling back to the line's own figure.